The address table's field labels can come from the wrong Design row: when a row whose name differs only in case (for example "ADRESSEN_FIELDS") is found before "Adressen_FIELDS", its captions are shown. The address table also reads caption text differently from the main window's captions. Labels should come only from the exactly named row and follow the same rules everywhere.

Today TableFieldSource::applyCaptionRow runs its own "SELECT Data FROM Design WHERE Name = ?" and takes whichever row comes back first. Where the comparison ignores case, that is probably a row differing only in case. applyCaptions then splits on '\n', trims each line and lets a later non-empty caption overwrite an earlier one. TfrmMain::LadeFeldbeschriftungen instead uses FieldCaptions::readRow, its own captionLines splitter and FrameRules::captionLabels, where a field's first line decides. So there are two readers and two parsers that disagree.

I'll have both callers use shared FieldCaptions reading (readLines) and label building (displayLabels), with exact name matching, and drop the local parser and SQL. setCaptions sets every label, falling back to the field name, so AdressenAfterOpen no longer needs resetDisplayLabels. With no row, the labels are the field names and the method returns false. Failures still throw DatabaseError. The first-line test moves from FrameRules to FieldCaptions. The provider test writes the exact row, inserts an "ADRESSEN_FIELDS" row with ID -1 that likely sorts first, and expects "Nachname" for Name.